The moving-object detection core header declares a group of operations: a 20-image delay ring on the block tracker, creating a track from a blob, resetting and releasing a track list, a near-touch test for two boxes, and a set of histogram image measures (plain entropy, histogram variance, row and column sums, contrast cost and a normalised float contrast map). They are set apart as unused by the detector's step. They need working definitions and tests pinning their behaviour, so callers can rely on them like the rest of the core. The header's description should also cover them.

Today the tracker side already has MOD_TakeFreeSlot handing out the lowest free identifier slot, and the image-measure side has MOD_ContrastMap, MOD_Entropy2D and MOD_BoxMean5. The other operations are declared in a separate "not used by the step" block at the end of the header. The header's opening comment lists only the contrast map, joint entropy and 5 x 5 box mean as image measures. I want every declared operation defined, with its declaration next to its relatives. I'll rewrite the opening comment to cover entropies, box means, byte filters, thresholds and block-image operations, and add a test per group to this test file.

For the definitions I follow what the code already does. A small Usable guard rejects a null image, null data or a non-positive size, and each measure returns early or returns 0.0 when it fails. The contrast cost is per grey level: it sums |v − u| weighted by the histogram over all 256 levels and then maps each pixel through that table, so the cost does not grow with the square of the pixel count. MOD_ContrastMapF normalises by min and max and writes 0 when they are equal, so a flat cost map does not divide by zero. MOD_HistVariance deliberately works on value >> 1. MOD_DelayRing memcpy's into ring[ringWrite], advances modulo 20 and returns the slot at ringRead only once the write index has caught up with it. The returned slot is overwritten by the very next call, so the pointer is good for one call only. It returns null on a size mismatch or when the ring storage is unallocated. MOD_TrackCreate sets count and updated to 1, copies the blob and sets the first step to the blob centre minus the reference point. It takes an id through MOD_TakeFreeSlot and falls back to kModTrackIds − 1 when there is no tracker. MOD_TrackListReset clears the list and marks every idFree slot free.

The tests must pin the exact arithmetic. For TrackCreate with centre (5, 6) and reference (1, 1), the step is (4, 5) and the id is 0. The next free slot is then 1, and after a reset it is back to 0. For the ring on a 4 × 3 tracker, calls 0 to 18 yield null, and from call 19 on the returned data equals k − 19. For the boxes, {0,0,10,10} against {13,13,20,20} (3-pixel gaps on both axes) overlaps, and against {14,0,20,10} (4-pixel gap on x) it does not.

For the measures I use a 4 × 4 image with the first eight pixels 0 and the rest 255. Entropy is exactly 1.0. Variance of the halved values is 127²/4. Rows 0 and 3 sum to 0 and 4·255, and column 0 sums to 2·255. Pixel 0 has cost 8·255. Both levels have equal cost, so the float map is 0 there, which exercises the hi == lo branch.